The time program overview on a freshly connected unit shows catalogue values as normal, non-grey text, even though the connection reads only the activate flags. Those values may be defaults or another unit's. Every program should stay greyed out until it is actually read from the unit or saved by the user, so nobody mistakes stale data for the unit's settings.

Today `m_stale` marks a program only when the last "Read Target" lost the link before reaching it. `forgetReads()` clears everything back to not stale. The constructor leaves the array zeroed, which is also all not stale. So right after connecting, or after switching units, every row looks authoritative even though only the activate flags were read. I'll flip the meaning to "not read (nor saved) since the unit was connected". `forgetReads()` will then fill `m_stale` with true. The constructor will call it so the start state matches. A successful read clears the flag through the existing afterReads path. That path probably needs a look to confirm it marks reached programs as not stale.

`saveProgram` also has to clear the flag for its program. After a save the catalogue holds what the user saved, so greying it out would be wrong. The header comments and the page's tooltip text change to the new meaning. Tests should check that a program is stale before any Read Target and after `forgetReads()`, and is no longer grey once read.